The test that restores one backup into two namespaces only covers clean restores. It never checks what happens when the second copy's restore fails partway. The case that matters is a transient refusal, such as a 503, on the lookup of the first copy's cluster role binding. That failed attempt should leave nothing behind in the second namespace: no release objects and no grant. A later retry from a fresh handle should then restore normally. Without this coverage, a half-made binding or release could slip in unnoticed and later collide with the other copies' grants.

Today TwoCopiesHaveTheirOwnGrants restores into `first`, then restores `second`, then restores `second` again with overwrite. It then checks that each copy's account holds its own binding to the source's role, and that uninstalling the second copy leaves the first copy's grant and the source's grant untouched. Every step succeeds, so the test never covers a restore that stops in the middle. That is the state most likely to leave a binding behind or a release recorded without its objects.

I add a failed attempt just before the second copy's first good restore. The restore of the second copy has to look at the first copy's cluster role binding. I make that one GET return 503 by installing a fault on the binding path, using the name taken from `firstGrants`. Because I need that name, I first assert that `firstGrants` has exactly one entry. I call ImportApp from a new K8sCluster handle, clear the faults right after, and expect an error. Then I let the cluster settle. The second copy's Status must read "<absent> <absent> <absent>", and GrantsOf(second) must be empty. The existing ImportAndDeploy steps follow unchanged, so they also check that a retry after the refusal works.

I scope the fault to the binding lookup rather than failing the whole restore. This tests the specific point where the copy's grant logic reads another copy's binding; a broader fault would only test plain request failure. The companion test in the other file cuts at the deployment create instead, which covers the case where the binding already exists. I also update the header comment to describe the new sequence: first try cut, then restored, then overwritten.